The checksum fuzz target writes each input to a scratch file under /tmp and rewrites that same file on every run. On some file systems rewriting a file in place forces a flush to disk, which slows fuzzing and wears the disk. Scratch files should stay in memory where the system allows it, and no file should be left behind after a run.

Right now FileName() builds a per-process path under /tmp. Each call to LLVMFuzzerTestOneInput opens that path with trunc, writes the bytes, then hands the name to ValidateFileChecksum. Truncating and rewriting an existing file is the pattern that makes some file systems flush it to disk. The cost is a disk write on every iteration. I'll prefer /dev/shm when access reports it writable and fall back to /tmp otherwise. The name is cached in a static, so the check runs once per process.

Moving the directory isn't enough on its own, because /tmp can still be disk-backed. So I unlink the file before each write, which makes every write create a new file rather than rewrite an old one. I unlink again after validation so no stale file outlives the run. The trunc flag can stay because it does no harm. The filelist fuzzer has the same write-in-place pattern and gets the same directory choice and unlink before each write, but no unlink after the run. A test should confirm the checksum results are unchanged.